File streams report and accept their open mode as a bare integer, where 1 means read, 2 write and 3 both. Callers pass literal numbers such as 2 and compare against 3, so a wrong value compiles silently and the meaning lives only in a comment. The mode should be a named, typed value that callers and tests can spell out. The path helpers (file name parts, kind, size, permissions, make, remove, rename, copy, folder listing) take a by-value `String`. They should accept the project's general text argument so callers can pass any supported text form without converting first.

Right now `TFileStream` keeps `mode_` as an `int` that defaults to 0. `Mode()` returns it, and its only documentation is the comment "1 read, 2 write, 3 both". `WrapCFile(FILE*, int)` takes it raw. `OpenPath` builds it with a nested conditional and uses it as an index into `modeText`, which is {"", "rb", "wb", "r+b"}. `OpenSaveStream` passes a literal 2, and the open-modes test checks `Mode()` against 3. Nothing stops someone from passing 4 or 0. The 0 default is not a real mode at all.

I'll add a scoped `FileMode` enum with `Read = 1`, `Write = 2` and `ReadWrite = 3`, and change `WrapCFile`, `Mode()` and `mode_` to use it. I'm keeping the numeric values on purpose. `OpenPath` still indexes `modeText`, and with the same numbers the table and its empty slot 0 don't need to change. The lookup becomes `modeText[ToNumber(mode)]`, which probably turns the enum back into its underlying int. I could have changed the table to a switch over the enum, but keeping the table makes the fopen mode strings obviously unchanged. A scoped enum is better than plain named constants because the compiler then rejects a stray integer at `WrapCFile`.

The default for `mode_` has to become something valid. `FileMode::Read` is the least surprising choice. `WrapCFile` probably stores the given mode anyway, so that default should only matter for a stream that is never wrapped, and I want to confirm that nothing reads `Mode()` on such an object.

The callers that must follow are `OpenPath`, `OpenSaveStream` (which now passes `FileMode::Write`) and the test, which compares against `FileMode::ReadWrite`. Any other place that calls `WrapCFile` or compares `Mode()` with a number will now fail to compile. That is the point, but I still need to search the project for them. The font code is moving the same way, from an int style to `FontStyle`, so this fits the direction the library is already going.

For the path helpers, every declaration from `FileNamePart` through `ListFolder` switches from `String` to `TextArg`, including `RenamePath`, `CopyFileContents` and `CopyFolder` with their two arguments, and the definitions match. `CurrentFolder` and the listing functions that don't take a path stay as they are. I can't just use `const String&`, because several bodies change their argument in place, for example `NormalizePath(path)` in `FileNamePart`, `ExtensionPart`, `FolderPart` and `CopyFileContents`. The argument type therefore has to stay mutable inside the function, and I need to check that `TextArg` allows that. I also need to check that `BaseNamePart` still compiles where it moves `path` into `WithoutExtension`, and that `NativePath`, `Status` and `Examine` accept the new type. The defaults, `recursive = false` and `skipDots = true`, carry over unchanged.

For tests, the file-stream test should pin down that a read-and-write open reports `FileMode::ReadWrite` and still doesn't truncate the file. Ideally there would also be checks that read-only and write-only opens report `Read` and `Write`, so the enum-to-`modeText` mapping is covered. The path helpers need no behaviour change. It is enough that the existing tests still compile and pass when they call these helpers with literals and other text forms, which shows the wider argument type is accepted.